Tab controls on a form don't get their page-switching keys. Ctrl+Tab and Ctrl+PageUp/PageDown, plus access-key characters, are consumed by the message loop's dialog-key handling before the tab control ever sees them. Keyboard users need these keys to move between pages, and they should work on every form.

Today TApplication::PreTranslate sends every keyboard message for a window whose root is a TForm straight to IsDialogMessageW. That function treats Tab, Enter and access keys as dialog navigation and eats them. As a result, a tab control never gets a chance to act on Ctrl+Tab, Ctrl+PageUp/PageDown or a mnemonic character. The form knows its own children, so I want it to look at the key first. TForm::PreviewDialogKey walks the tab controls, and only when none of them takes the key do I fall back to IsDialogMessageW. The preview also receives the MSG by reference, because HandlePageKey may rewrite the message before the dialog handling sees it.

PreviewDialogKey runs user code inside the message loop, so an exception from it must not escape. I catch it, pass it to ShowException and report the message as handled. For clarity I split the single combined condition into early returns for non-key messages and non-forms. A test should check three things. Ctrl+Tab should switch pages on a form with tabs. A plain Tab should still move focus between controls. On a form without tab controls, key handling should behave as it does today.